With the transport running and only the default patterns loaded, some random kits still put out sound. No step is switched on and no note arrives, but channels produce a faint constant offset instead of true silence. An idle plugin should be exactly silent on every output, main and aux, whatever kit it draws. It should also send no notes. Anything else is an audible artefact and a DC offset that hosts pass on downstream.

The current CLAP test, TheDefaultPatternsAlonePlayNoStep, checks only two things on a single instance: no non-finite samples, and no outgoing notes. It never looks at audio energy, so a kit that leaks sound without a trigger passes. The leak probably comes from BitCrusher::process_block. It quantises on a grid counted up from -1, so when the level count is not a whole number there is no level at zero. A silent input then becomes an offset of up to one step, and drive, a low shelf or delay feedback can carry that on. The proper fix is to centre the grid on zero in the crusher. Gating the voice output or masking the offset later would hide the cause and leave the grid asymmetric.

In this file I rename the test to TheDefaultPatternsAloneAreSilent. Each instance draws its own random kit, so I loop over four instances under SCOPED_TRACE to catch more than one draw. I also cut the run to 100 blocks each so the total time stays reasonable. The test asserts zero energy on ports 0 through 8, no non-finite values, and an empty note list. Exact equality with 0.0 is the right check, since any constant offset is the bug. Elsewhere, crusher and voice tests pin down that zero is a level at every amount and that the grid is symmetric.